The simulated firmware file generator and everything that uses it (the command-line tool that makes .fwr files and the firmware update tests) describe what to generate with a "spec". That name misleads. It reads like a description of the firmware file format. What it really holds is the set of knobs for producing one particular test file, and many of those knobs deliberately break the file: a bad checksum, a short record, a missing PID or VER key, a cut last line. The type and the variables that hold it should be named for that role. The generated files must stay exactly the same.

Today `WriteFirmwareFile` takes a `const FirmwareFileSpec&` named `spec`. It writes the description line and the PID/ID and VER/V lines. It then steps a seeded state through `nRecords` records, ending with a RECORD_TYPE_END record that carries `FirmwareVersionWord(nVersion)`. Along the way it applies the defects the struct asks for: it flips the last character of `nBadRecord`, drops the last character of `nShortRecord`, and leaves out the final line end when `bCutLastLine` is set. A struct that mostly says how to damage a file is not a specification, and the name invites confusion with the real format rules that the checker enforces. Calling it `FirmwareFileRecipe` says what it is: instructions for cooking up one file.

I'll rename it everywhere rather than keep an alias or add a clarifying comment. An alias would leave two names for one thing. A comment wouldn't fix the test code, where `spec.bNoProductKey = true` reads like a statement about the format. The parameter and local variables become `recipe` as well, so the code reads the same way throughout. This is a pure rename: the writer's logic, the field names and the defaults stay as they are, so the output bytes must not change.

Other places to update are the header declaration, the make-fwr `main` that fills the struct from options, and the firmware update fixture's `WriteFile` helper. The `EndingCase` arrange `std::function` signature and `Ending()` need updating too, along with each test body. The longer name pushes the `snprintf` call in make-fwr past the line width, so it needs rewrapping. I'll also fix an out-of-order include in the fuzz seeds file while I'm there. No new tests are needed. The existing upload and file-opening tests and the tool's output should pass unchanged, and a search should confirm that no old name is left.